`unicode::shortened(text, characters, bytes)` is meant to show a text within a limit on characters (grapheme clusters) and a limit on bytes. The rule: a text that fits both limits comes back whole. Otherwise the result is a start of the text that ends between clusters, followed by "…", and it still fits both limits. Valid UTF-8 should never come back invalid.

Today only hand-picked cases back this up. Nothing shows the rule holds for awkward mixes: combining marks, joiners, emoji sequences, CRLF, prepend characters and broken bytes, against limits of every size. Display code relies on it, so it should.

The existing tests check `unicode::lossy` and the other helpers on small tables of chosen inputs. That works for replacement, but not for shortening. With shortening, the failures come from how neighbouring pieces interact. A cut can land inside a ZWJ sequence, between a base and its combining mark, after a prepend character, between a regional-indicator pair, or inside a truncated multibyte run. The ellipsis then pushes the byte count over the limit, or the clusters re-join differently once "…" follows. No finite table I would write covers those combinations, so I want a property test over random texts.

I'll build each text from a fixed set of pieces, up to 60 of them, chosen to break, join and fail in every relevant way:
- plain ASCII and a space
- a precomposed é and a combining acute
- ZWJ, a woman emoji, a regional indicator and a skin-tone modifier
- Devanagari ka and virama
- an Arabic prepend character
- CRLF and a Hangul leading consonant
- a lone 0xFF and a truncated three-byte start

The character limit runs from 1 to 40. The byte limit runs from 3 to 120, because "…" alone takes three bytes and a smaller limit could not be met at all. The seed is fixed, so any failure reproduces exactly.

The oracle reuses existing pieces rather than re-deriving anything. The cluster count is `grapheme_starts(text).size() - 1`. If that count and the byte size both fit, the output must equal the input. Otherwise the output must:
- end in "…"
- be, without the ellipsis, a prefix of the original
- fit the byte limit
- count at most `characters` clusters when measured again with `grapheme_starts` on the shown string

Measuring the shown string again is the point. It catches the ellipsis merging into the previous cluster or a cut that splits one. If the input is `unicode::valid`, the output must be too. Invalid input has no such promise, so I don't assert it.

Failures need to be readable. I'll add a `SCOPED_TRACE` carrying `unicode::quoted(text)` and both limits, which needs the quoting header. The test also needs `<random>` for `std::mt19937` and `<vector>` for the piece list. If the test exposes a cut that overshoots a limit, I still need to check `shortened` itself and fix it there, not loosen the assertions.